Every repaint of a small frame allocates on the heap for every paint plan it weighs. Each candidate plan carries a per-row vector of in-place flags, and working out a scroll region fills a vector with one cost per screen row, even though only a handful of those values are ever read. This is the hottest path in the painter and runs on every frame. I want the plans to stop allocating per row. Plan choice, narrowing decisions and the bytes sent to the terminal must stay exactly the same.

Today `regionCost` assigns a `rowCosts` vector of `target.rows() + 1` ints for each scroll region it prices, and every `Plan` built through its constructor allocates a `rowsInPlace` vector<bool> of the same length. `scrollPlan`, `asItStandsPlan` and `addInPlacePlans` fill those flags eagerly, even for plans that `paintCheapest` later drops. `Stroke::paintAll` then reads only the plans that get painted: the winner, or each trial in `paintCheapest`. So most of that allocation and filling is thrown away, frame after frame.

The row costs have a small consumer. `narrowed` reads `rowCosts` at just two rows: the edge being moved and `edge - region.shift`, the row that scrolled in from it. It treats a row outside 1..rows as costing 0. Both edges are priced against the same whole region, so only four rows ever matter: top, top − shift, bottom and bottom − shift. I will keep those four in a small fixed array. `regionCost` will record a row's cost only when that row is one of the four. A lookup for any other row returns 0. Off-screen rows are never visited by the loop, so they keep the 0 they had before. If two of the four slots name the same row, recording into every matching slot keeps them consistent. I skip recording when a cost is 0, since the slots already start at 0.

For the in-place flags, the cleaner move is to compute them on demand rather than store them. Everything needed to decide is already in the plan (kind, top, bottom, shift) plus the `CostGuess`. The rule is simple. AsItStands keeps a row when `guess.same(row, row)`. Clear keeps nothing. A scroll keeps a row when its source row, shifted only if it lies inside the region, is on screen and either unmoved or taken from inside the region, and `guess.same(from, row)` holds. I could instead keep a shared buffer reused across plans, but several plans live at once during trial painting, so that would need one buffer per plan anyway. Computing the flag lazily is cheaper than storing it and removes the constructor, which turns `Plan` into a plain aggregate. The old scroll loop used `best.shift` while the plan stored `chosen.shift`. Narrowing never changes the shift, so these are equal and reading it from the plan is equivalent.

The knock-on work is threading the guess through. `paintPlan`, `runPlan` and `paintCheapest` in the painter need a `CostGuess` parameter, and `Stroke::paintAll` takes the plan and guess instead of a vector. Stroke then needs the plans header, and forward declarations go in its header and the painter's. The guess must outlive each plan's painting, which it does, since it lives for the whole `paintTooSmall` call. `asItStandsPlan` and `addInPlacePlans` now only sum costs. In the old code AsItStands flags were set only when `anythingKnown`, but that plan is pushed only in that case, so nothing visible changes.

Edge cases to check: a shift up versus down, where `edge - shift` falls on either side of the region. A shift whose magnitude leaves top − shift or bottom − shift off screen. A region where a mirror row coincides with the opposite edge, which the `narrowable` bound should mostly keep out but the recording handles anyway. And a regular scroll with `rows` equal to the region bounds.

Tests should pin down that painted output is byte-identical for scrolls in both directions, with and without edge narrowing, for example a changed status row at the bottom. They should also cover the as-it-stands path taken when nothing differs, and a clear repainting every row. A trial-painting case should check that the cheapest plan's bytes are unchanged.